Our test sources do not match the project's formatting rules. Several lines run past the column limit, trailing comments in tables are out of line, adjacent string literals share one line, and short `for`/`if` bodies sit on the same line as their header. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise ends up in real changes. I want the text-decoding tests and the other test files to match the formatter's output exactly. No test should change what it checks.

The decoding test table in this file lists `DecodeChar` cases with hand-aligned trailing comments. Those comments line up by eye but not in the columns the formatter chooses. One entry, the Latin-1 case, writes `"\xE4" "a"` as two adjacent literals on one line. The `EquivalentSpellingsDrawTheSameText` pairs array is a single long line. The log assertion in `UnknownFacesDrawNothingLeaveZeroExtentsAndAreLogged` appends `<< ReadLog()` on a line that runs past the limit. The sibling test files show the same patterns: long `EXPECT_`/`ASSERT_` lines with streamed messages, long lambda arguments, and one-line `for` and `if` bodies.

The fix is to run the formatter and accept its output, not to adjust spacing by hand. Hand edits would drift again the next time someone formats. The result should be whatever the tool produces. The Latin-1 entry gets split so each literal sits on its own line, with the values on the next. The pairs array becomes a two-row grid. Streamed messages move to a continuation line. Nothing is reordered or renamed.

The one place I need care is adjacent string literals. `"\xE4" "a"` must stay two separate literals. Merged into `"\xE4a"`, the hex escape would swallow the `a` and the test would check something else entirely. The formatter keeps them separate and only moves them onto different lines, so the byte sequence is unchanged. The same applies to `"a\xFF" "b\xC3"` in the HTTP route table. A trailing comment must also stay attached to its entry after the reflow. The "windows-1257" and "no charset: UTF-8" notes in the charset cases land after packed rows, so I should check each still sits next to the case it describes.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case counts. A second formatter run over these files should produce no further edits. That confirms the files are stable under the tool and stops the churn from coming back.